When a printer model loses power, everything in its buffer is discarded at once. That includes the part its configured print speed would already have put on paper before the cut, if nobody happened to ask the model for output in between. A simulated power cut should still hand out what was printed up to the moment the power went.

Right now `Apagar` only sets `m_encendida` false, counts the buffered bytes as done and clears the buffer. Printing happens lazily in `Imprimir`, which works out a quota from the time since `m_ultimo` and `m_opciones.velocidad`. So if the last `Imprimir` was a while before the cut, whatever the speed would have printed in between is simply lost. My fix is to pull the speed-limited advance out of `Imprimir` into a private `Avanzar(ahora, salida)`. `Apagar` then takes an optional cut time. If the model is still on, it advances to `min(corte, now)` and stashes the printed parts in a new `m_antesDelCorte`. The next `Imprimir` prepends them to `salida.impreso`. Answers reached during that advance are dropped, because the connections die with the power. I keep the argument optional so that callers without a known cut time keep today's behaviour.

There is an edge case: `corte` may lie before `m_ultimo`. The quota would then go negative, so I clamp it between 0 and the buffered amount rather than taking only the min. The virtual printer should pass its scheduled switch time. The TCP side has to call `Imprimir` and deliver that output before resetting the connections, so the pre-cut output reaches the client. A test should set a speed and buffer data, cut power later without an intervening `Imprimir`, and check that exactly the speed-limited prefix comes out, and nothing when the cut predates `m_ultimo`.